The game's run state is spread across many free globals: the level number, score, lives, the energy and air meters, the hero record, the skip and background flags, the map data and so on. Each module declares or reaches into its own piece, so a whole game's state cannot be reset, inspected, hashed or handed around in one go. The simulator and the game-flow code suffer most from this. The state should live in one record that every part of the game reads and writes. The tally screen must keep its exact behaviour: its bonuses, messages and boss-level flashing.

The tally screen works out three bonuses when it starts. The food bonus is energyLeft / 744. The life bonus is 20 * lives, capped at 199 once lives goes above 9. The warp bonus is 100 if the hero warped out. On fixed frames it adds these to score, with addBonus clamping at MAX_SCORE. Every update that counts a frame clears skipLevel. On the boss level, unless the hero warped, it flips drawBackground so the screen flashes in 16-frame steps until the life bonus shows. It picks its title from level and the hero's madeIt. It prints the "try level" line using level + 1. Everything it touches apart from its own locals (f, bonus, lines, tallyHero) is a free global that lives in another module.

That is the problem. Across the project the actors header keeps declaring inline globals such as lives and score, and the record types sit there as well. The game-flow code, the simulator and this screen all read them as loose variables. We are moving the whole run state into one game object, so the actors header no longer defines these names. Every use has to be qualified, or this file stops compiling. The narrow job here is to reach level, score, lives, energyLeft, skipLevel and drawBackground through game.

I could keep thin aliases or reference wrappers under the old names so callers don't change. I don't want to, because the point is that anyone reading the code can see which values belong to the game record. Aliases would also hide whether some later reset of game still covers them. So I'll write game.level and the others out in full. The tally's own bookkeeping stays as file-local state, because it belongs to the screen and not to the run. tallyHero stays a pointer. The flow code now sets it to &game.player.

The edge cases don't change but are worth re-reading. addBonus still guards with score <= MAX_SCORE - 1 before the clamped add. The cap of 199 on the life bonus still applies when lives is 10 or more, and 9 itself still gives 180. The warp line still shows only below CHASE_LEVEL. The background flashing still depends on f >= LIFE_AT || (f & 16). Because I'm only swapping in the qualified name, each comparison has to come through character for character, and I'll check there is no half-renamed expression such as game.score + n mixed with a bare score.

A test should run a tally from a known game state: a set energyLeft, a set lives count and a warp. It should check that game.score rises by exactly the three bonuses at their frames and stops at MAX_SCORE. It should check that game.skipLevel reads 0 afterwards. On BOSS_LEVEL it should check that game.drawBackground follows the 16-frame pattern before LIFE_AT and stays at 1 from then on. The simulator's block hash, which now reads game.mapData, should match what it gave before the move for the same level.